Before the first picture is decoded, the player reports the source video size from libdvdnav. libdvdnav misreads the resolution code, so 352x288 discs come out as 352x576 and 704-wide ones as 352. The size reported should instead come from the disc's IFO tables, for titles and for menus alike.

The header I am editing holds the per-title details and the disc class. TitleDetails carries chapters, angles, aspect and stream descriptions, but no picture size. Disc can open titles and report problems, but it cannot say what picture a title set's menus use. The engine therefore has nothing better than dvdnav_get_video_resolution. Its answer is right only for full-size 720-wide video, because libdvdread's bit fields place the resolution code two bits too low.

I will add a PictureSize field to TitleDetails, filled from the title set's picture in ReadTitle. I will also add SetPicture(title_set, menu), where title set 0 means the video manager's menus. It returns 0 x 0 when the tables cannot be read, when the set number is out of range, or when the code is reserved. Callers read 0 x 0 as "unknown" and fall back to the navigator.

Tests should check that VideoAttributePicture turns each resolution code into the right size for NTSC and PAL. They should also check that SetPicture(0, false) returns 0 x 0.